Importing a library is slow because every record written repeats statement preparation work. Each insert into a table whose key comes from a generator builds and prepares the generator statement again, and each author written builds a fresh SOUNDEX delete query. An import writes thousands of records, so this adds up. These per-record statements should be prepared once and reused, so imports run faster. Behaviour must stay the same: keys still come from the generator, invalid generator names are still rejected, and an author's SOUNDEX rows are still cleared before new ones are written.

Right now the free function NextGeneratorValue takes a connection. It checks the name with IsSqlIdentifier, builds a new TFbStatement with the gen_id select, binds STEP, opens it on the default transaction, fetches and closes it. TFbDataSet::PostInsert calls it whenever the dataset has a generator and the key field is null, so every generated key pays for a fresh prepare. DeleteSoundexFor in TDataModule1 does the same with a local TFbQuery. I plan to split the connection-based helper. An unnamed helper builds the checked SQL. An inner overload runs an existing statement on a given transaction. The public connection version stays as it is for other callers. PostInsert gets its statement from the dataset's Statement(sql) accessor. It probably caches by SQL text, but I still need to check that it does, because the whole gain depends on it.

Reuse adds an edge case. The old code threw "returned no value" before Close, which was harmless with a throwaway statement. A cached statement left open would break the next insert. So I record whether the fetch succeeded, always close, and only then throw. The name check still runs on every call because the SQL string is rebuilt each time. That costs little compared with a prepare. PostInsert passes step 1 explicitly.

For SOUNDEX I add a qrySoundexDelete member next to qrySoundex. It gets its SQL set in Connect after the database opens, is prepared alongside the others once RunUpgrade has run, and is cleared in DropPreparedQueries so a reconnect starts clean. Tests should check three things. Many inserts on one dataset should get distinct, increasing keys. An invalid generator name should still raise. Repeated DeleteSoundexFor calls, including after a reconnect, should remove exactly that author's rows.